Several lines in the loader sources run past the project's line-length limit or are aligned by hand, so they do not match what the formatter produces. The code should be brought in line with the formatter's output so reformatting stops producing noise, and no behaviour should change.

In call_module, the floating-point check after a module call has two long lines: the condition comparing x87_control and the masked MXCSR bits, and the stop() call with its long format string. Neither fits the column limit the formatter enforces. The same holds elsewhere: the checked_window and checked_save_start wrappers, the play_session lambda, parse_controls' sscanf, the frame header check in play_clip, the TEB comment alignment, the one-line switch cases in posix_protection, and an mmap call. I want the formatter to be the single source of truth, so I am taking its layout rather than adjusting some lines by hand.

The one spot that needs care is the message string. I split it into adjacent literals, which the compiler joins, so the text stop() prints stays the same. The condition, the 0xFFC0 mask and the arguments stay as they are. Nothing new needs a test. The existing tests should still pass, and the formatter should report no further changes.